The sources and tests do not follow one consistent layout. Some files indent by two spaces with the opening brace on the signature line. Others use four spaces with the brace on its own line. Trailing comments sit one space after the code in some places and two in others, and long initializer tables are wrapped by hand. I want the whole code base, tests included, in the project's single formatting style. That keeps reviews focused on real changes rather than whitespace noise.

This test file is almost in the target style already. The tests use four-space indentation and braces on their own line. What does not match is the trailing comments, which have one space before the `//`, for example after `Remember_Search(History, QStringLiteral("File"))` and after `QCoreApplication::processEvents()`. The `Cases` table in the `Find_Cell_Matches` test is also written one entry per line, which is not how the formatter lays out short brace initializers. Other files are further off. Some use two-space bodies with braces on the signature line, and some have long argument lists or table rows wrapped by hand. The cause is simply that no single formatter pass has been applied everywhere.

I am running the project's formatter over every file rather than fixing these spots by hand. That way the result matches whatever the configuration dictates: two spaces before trailing comments, four-space indents, and brace placement. It also won't drift again the next time someone formats a file they touch. The catch is the `Cases` table. Because its rows are short, the formatter packs several `{Cell, Text, Match}` entries onto one line. One comment that explained a single row then sits after two entries. The explanation about "&" in the search now trails both `{"Save as&...", ...}` and `{"&File", "&file", true}`, which blurs slightly which case it describes. I accept that rather than sprinkling format-off markers, though reordering could keep one entry per line if it matters later.

Nothing here changes behaviour. Every case keeps the same cell, text and expected match, and the fixture steps keep their order. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to reformat.